In the BACnet test helpers, the helper that wraps an NPDU in a BVLC header is named after the header it adds, not after what it returns: a complete datagram. Tests that build frames read awkwardly. Rename it so call sites say they are building a datagram.

The helper `Bvlc` takes an NPDU and an optional function code, defaulting to 0x0A. It returns 0x81, the function, and a big-endian length that counts the 4 header bytes plus the NPDU, followed by the NPDU itself. The result is a whole datagram ready to feed to the layer, but the name only describes the prefix. `Local` already calls it to build datagrams from local devices, which makes the mismatch easy to see. I'm renaming it to `Datagram` and leaving the signature, the default function code and the byte layout exactly as they are. That way existing call sites only need the new name.

I'll update `Local` here. Other test files probably call `Bvlc` too, so I need to search the project and rename every use, or the build will break. No behaviour changes, so the existing tests that check frame contents should pass unchanged and are enough to confirm the rename.